The HTTP challenge parsing source does not match the project's formatting rules. The character-class switch packs several case labels onto each line, one-line function bodies sit on the same line as their signature, and trailing comments use three spaces before the slashes. Bring the file into line with the house style so that the formatter check passes and diffs stay small. Behaviour must not change.

This is a formatting-only pass, part of a wider cleanup of the sources. The same reformatting probably applies to the URL, cookie, profile and TLS files too. In this file, Is_Token_Char lists the accepted punctuation as grouped case labels across two lines. The formatter style I am applying wants one case label per line. It lets a short statement stay on the same line as its label, so the last label keeps "return true" beside it and default keeps "return false". Http_Challenge::Is becomes a normal braced body because the style does not allow short functions on a single line. The two trailing comments in Parse_Challenges drop to two spaces before "//".

No logic may move. The switch still accepts the same fifteen punctuation characters ('!', '#', '$', '%', '&', '\'', '*', '+', '-', '.', '^', '_', '`', '|', '~'). Its other cases still return false, and the two early breaks in Parse_Challenges keep their conditions. I am not touching the tokenizer or how malformed challenges are skipped. The existing challenge-parsing tests should pass unchanged, and that is the check I care about. A rerun of the formatter over this file should then produce no further edits. No new test is needed beyond that, since the output of the functions cannot differ.